Today the packer takes any executable as a "self-displaying file" as long as the basic read succeeds. That includes files that merely look the right shape, and the update command may then rewrite a file that was never ours. Users want such files refused plainly. A long read of a big file should also stop promptly when Ctrl-C is pressed, and not grind on to the end.

ReadPackedFile parses a file's program, record, password block and text. It accepts whatever parses, whether or not the program carries a viewer version. ReadExactlyAt retries only on EINTR. ForEachPiece loops over pieces with no way out once the user interrupts. For the first problem I want a separate predicate, NotADocument. A file with a ViewerVersion is ours. Without one, I accept it only if its first password byte is at most MaxPasswordLength and CheckDefaults finds nothing wrong in its Defaults(). Otherwise it returns a message saying it is not a self-displaying file.

I keep this test out of ReadPackedFile itself, because callers there may still want the raw reading. OpenPackedFile can call it and turn the reading into a problem. For the interruption, I replace the bare EINTR test with RetryAfterSignal(errno), so a pending Ctrl-C ends the retry instead of looping. I also call CheckInterruption before each piece in ForEachPiece. Both come from the interruption header; I include that header and defaults_check.

Tests should pin down several things. An unversioned file with garbage after it is rejected. An unversioned file with valid defaults and a sane password length is accepted. A versioned file is always accepted. An interrupt during a large ForEachPiece stops the loop.